The frame-writing tests check refusals loosely and are written out case by case. Some refused calls are only checked for "not zero" rather than their exact code. Several refusals are never checked for a log line. One invalid-width case is also invalid for a second reason, so it cannot show that width alone is refused. Caption conversion is checked only at scattered points. I want every refusal pinned to its exact code and log line, with the file shown to stay untouched. I want each caption frame's effect on the track checked after every write, so regressions show up at the exact call.

The refusal checks are split across two tests today. `VideoRefusals` runs the bad video frames and track settings. It gathers the whole log once and searches it for four messages, so it never ties a message to the call that printed it. The ProRes profile and zero-width `SetVideoTrack` calls return `MP4_ERR_INVALID_PARAM` but have no log check at all. The width test reuses the track that already has profile 6, so its refusal could come from the profile rather than the width. The second test checks `WriteAudioFrame` and `WriteTimeCode` without a track only with `EXPECT_NE(0, ...)`, and checks `SetTimeCodeTrack` with no log check.

I'll merge these into one table-driven test on a single muxer. Each entry holds a callable, its expected code and the log text it must print. Each entry gets its own `StdoutCapture`, so a message counts only if that call printed it. Where the only thing I want to require is that an error was logged, the text is "[error]". A small helper builds the video track from codec, ProRes profile and width. The width case then uses a valid profile, 2, so the zero width is the only fault. The audio and time code refusals get the exact `MP4_ERR_INVALID_PARAM`. Order matters. The slice frame must come before any video track is set, so it is refused as "invalid video track!". None of the table's `SetVideoTrack` calls succeeds, so that holds. After the loop, `HeaderWritten()` must be false and `FileSize()` zero. That covers every refusal, not only the audio and time code pair as before.

The empty-data video write returns 0 but still logs, so it sits in the same table with code 0. That is a little odd for a "refusals" list, but it keeps the log check next to its call.

`CaptionConversion` also becomes a table of steps. Each step gives the codec, the frame, the expected return, the track's sample data size after the write, and the expected log. For each codec I run a fresh muxer. I set a subtitle track with that codec and apply only its steps. After each step I check the return, the log, `GetSampleDataSize()` and `GetSampleCount()`. The sample count grows only when the write returns 0. A malformed 608 or 708 frame still returns 0 and leaves an empty sample, so it counts, and the data size stays where it was. The unknown codec 9 now starts on its own muxer instead of replacing the 708 track mid-file. Its refused write must leave zero bytes and zero samples and log an error. An empty expected log string always matches, which is what the clean steps want. Timestamps become 40 times the sample count, the same spacing as before. Each muxer is closed before the next reuses the same file name.

The 96 kHz ADTS test and the four-thread recording test come out of this file. Before dropping them I'll check whether that coverage lives in another test file. The header comment is updated to no longer mention threads. `<thread>` is replaced by `<functional>` for the `std::function` callables.

The new tests must pin down each exact code with its own message, zero file size after all refusals, and per-step size and count for captions. A regression should fail at the named step, since every per-step assertion but the caption return check carries the message or codec in its output.